The stream search code (the word-separator table and its check, the character-size and alignment helpers, the lower-casing and folding helpers, the block search functions and the stream search engine class) cannot be used from outside the viewer library when that library is built as a shared library. Anything that links against it, such as a unit test or the application, fails to find these symbols. They should be reachable across the library boundary, with the same declarations and behaviour, so tests and other consumers can call them directly. Other library headers need the same treatment.

Right now this header declares its free functions, the extern `WordSeparators` array and the `TQXStreamSearch` class as plain declarations. That is fine while everything compiles into one binary. Once the viewer code becomes its own shared library, though, these declarations say nothing about symbol visibility. On Windows nothing is exported from a DLL unless it is marked. With hidden default visibility elsewhere it is the same story. So a test that calls `SearchInBlock`, `IsWordSeparator` or `CharSizeOf`, or that constructs a `TQXStreamSearch`, fails to link.

I want an explicit per-symbol export marker, `QXBINHEX_EXPORT`, coming from a small `QXBinHexExport.h`. That header is included first, ahead of `FileIo.h` and the codepage header. There are two alternatives. One is a build-wide "export everything" switch. The other is to keep the library static. The switch leaks every internal helper into the ABI and does not handle data cleanly. Keeping it static defeats the split that is going on elsewhere, where `TQXBinHex` now hands its work to a private implementation. Marking exactly the public-facing declarations keeps the surface deliberate. The other headers follow the same pattern: `TStrPositions` gets the marker on its class and `platform::ColorToQColor` on its function.

Placement matters. For the free functions the macro goes before the return type. For the extern array it goes between `extern` and the type, so that consumers see an import of data rather than a plain extern. Otherwise they would reference a symbol the DLL never exports. For `TQXStreamSearch` the macro sits between `class` and the name, so the whole class is exported: constructor, the overridden destructor, the vtable and all members. The class derives from `QObject`, and it would be worth confirming that the base's own export and the override do not clash. Default arguments such as the `AOwner = nullptr` parameter stay in the header and need nothing. Re-wrapping the two `SearchInBlock` declarations for line length changes nothing in their signatures.

The macro itself probably expands to dllexport while the library is being built, to dllimport for consumers, and to a visibility attribute or nothing elsewhere. The build has to define the "building the library" symbol only for the library target. A static build needs a way to expand it to nothing, and I still need to check how the build files handle that. Any other header whose symbols a test or the application uses needs the same marker. I should look over the remaining headers for ones that are missed.

A test should link against the shared library and exercise each marked symbol across the boundary. `WordSeparators` should have size 65, and `IsWordSeparator` should reject '_' and letters. `CharSizeOf` should give 2 for the UTF-16 encodings -2 and -1. `AlignDown` should truncate toward zero for negative values. `SearchInBlock` should return a 1-based index or 0. A `TQXStreamSearch` should be constructed and destroyed. The data-symbol access to `WordSeparators` is the case most likely to break on Windows, so it deserves a direct read.